The conversation view has no way to find things. The list always shows conversations in the order the store holds them. Nothing can open a given message: a search result can't jump to the page that holds it, scroll there and show which bubble it is. The wanted outcome has three parts. The list can be shown in another order (as stored, most recent, or by name) without changing the store. A found message can be opened in its conversation, on the right page, scrolled to and visibly marked. A search that keeps references into the store needs to hear when those references stop being valid.

Right now ListConversations creates one TQuillSMSIndexPanel per conversation and sizes the content to 60 pixels per entry. OpenConversation looks the entry's key up in ConversationIndex, builds the bubbles page by page into basePanel_ and extraPages_, and names each bubble MSGPANEL followed by the conversation and message number. Once built, the view keeps nothing. It doesn't record which conversation is open, a bubble carries no plain message number, and no part of the code can say "go to message m". A search feature needs all three of those. It also needs to learn when the store is read again, because the indices it holds would then point into stale data.

To order the list I prefer to move the existing entries rather than rebuild them. The store's order has to stay as it is, since other code indexes ConversationIndex by position. placeListEntries takes the permutation from OrderConversations, inverts it into a row per conversation, and moves each direct child entry to 60 times its row. It then scrolls the list back to the top. ListConversations calls it after building the entries, so a fresh read-out already respects the chosen order, and SetListOrder calls it when the order changes. Entries whose key is no longer in the index are left where they are.

To find messages I record openConversation_ inside OpenConversation, only after the key has resolved. Each bubble gets a "Message" property holding its index, which is cleaner than parsing the object name. ShowMessageAt searches basePanel_ and every extra page for the bubble with that index and calls ShowMessagePage for its page. The scroll range could still be out of date until the next layout pass, so I resize the content right away, to the larger of its minimum height and the viewport height. Then I scroll to 20 pixels above the bubble, clamped at zero. The mark is a small child widget over the bubble. It paints a translucent rounded band, is transparent to the mouse, and is held in a QPointer. That way, if the bubble is deleted with its page, MarkedMessage reports nothing instead of a stale index. OpenMessage bounds-checks c and m against MessageLists first. OpenConversationAt refuses while the view is busy or the copy options are open. If a conversation is already on view it goes back to the list first, as the back button would, and only then opens the target entry.

The state has to be dropped everywhere the view changes under it. OpenConversation, BackToList and FreeBasePanelComponent each clear the mark and reset openConversation_. For the search there are four signals. ConversationsReplacing fires before the store is freed and re-read in GenerateSMSIndexPanel, and ConversationsRead fires after a successful listing. ListShown fires on returning to the list. MessageAreaCleared fires when the message area is emptied.

One edge case is a header of search buttons living inside the window. An existing test counted every TQVTButtonList in the form, and it probably needs to count only direct children. The snapshot tool should gain order, search and open-result options so the new views can be pictured.

Tests should check several things. A search whose results span pages marks the right message, and F3 and Shift+F3 move the mark between results. MarkedMessage clears when the user goes back to the list or the data is re-read. An out-of-range index returns false. The chosen list order places the entries by row and survives a restart through the settings.